For device families 1 to 3, the stored preview-monitor resolution can point past the entries the other-settings monitor list actually offers, leaving the page with an invalid selection. The value should always land on an option the list provides, with the page showing it alongside its other settings.

Today `showFamilies1to3` ends by calling `m_pages.other.showMonitorAndOutputs(para, old, compare)`. It pushes `para.PreMonitor_Reso` into the page without checking it against what `cbb_Other_PreMonitor` holds. If the stored index is at or beyond the combo's `count()`, the selection has nothing to match. I plan to drop that call here and leave display to the other-settings page, which probably shows the monitor with its remaining settings. I still need to confirm that page covers it. In this function I only normalise the value. When the list has entries and the index is `>= count()`, I clamp it to the last entry, `count() - 1`, cast to `Word`. An empty list leaves the value untouched, so I never write a negative index. A test should pin down that an out-of-range index becomes the last entry, that in-range values are unchanged, and that an empty list changes nothing.

Separately, family 0 calls `m_pages.input.showInputTimings`. That input-page method is to go by `showTimings`, so the call must follow, and the input page's declaration probably needs the matching rename.